The launcher calls the SDL window directly, so anything that links it drags in a window system. That includes tests and tools that only ever run headless or take screenshots. The launcher should not depend on any window system. Each program should supply its own window. A program without one should get a clear "has no window" error instead of a link-time dependency.

Today `launch::run` ends by calling `run_window(record, runtime_app, err)` from sdl_window.h once it has found that a display is available. That include is the reason every user of the launcher, including this headless test, links against SDL. The launch files are also moving under a drivers directory, so the includes in the test and the header need updating. I will have the window passed in as a plain function pointer taking the record, the App and the error stream, and returning a status. `run` gets it as a final parameter that defaults to nullptr, so existing test calls still compile. `run_or_exit` requires it, so programs have to state their choice. I considered having the launcher find the window at link time, but an explicit argument keeps the dependency visible and is easy to fake in tests.

Edge case: a display is present, there are no arguments, and no window was given. This must print "<name>: this application has no window" and return 1, which matches the header's rule that failures answer 1. The new test sets DISPLAY and passes a captureless lambda that records which record it got and returns 7. It checks that the status comes back unchanged, that the same record was passed through, and that err stays empty. It then checks the no-window message. It must unset DISPLAY afterwards so other tests are not affected. Every program that calls `run_or_exit` needs updating to pass its SDL runner.